The Window1 tests still lean on Listbox and CheckBox members that exist only so tests can inspect or drive the controls: Controls(), ColumnCount(), Caption(), SelectedRow() and ClickCell(). These members are being dropped from the public interface, so the tests must stop depending on them. The Window1 tests should check the window's layout through the real Qt widgets it shows: exactly one list and one check box, one column, and the caption "clearing overrides". Clicking a cell and reading the selection should go through a test-only helper. The tests must keep covering the same behaviour.

Right now the floating-window test checks structure through the runtime objects. It asserts that window->Controls() holds two entries, that Listbox1()->ColumnCount() is 1, and that CB1()->Caption() reads "clearing overrides". Only after that does it look up the Qt widgets by object name. The click test calls Listbox1()->ClickCell(1, 0) and then reads Listbox1()->SelectedRow(). In the header, RowCount, ColumnCount, SelectedRow, ClickCell and the CheckBox Caption accessors are going away. The list becomes a one-column control whose properties only take their fixed values. The check box's caption comes in through SetProperties. So every one of these calls would stop compiling, and I have to move them.

For the structural checks I prefer the widgets the test already finds: the QTableWidget named "Listbox1" and the QCheckBox named "CB1". I can read list->columnCount() and box->text() from them. This tests what the user actually sees, not what the runtime says about itself. It also means I don't need to bring back a public Caption or ColumnCount just for tests. To replace the Controls() count, I'll count the QTableWidget and QCheckBox children of the shown window and expect 2. That is a little weaker than the old check, since it only counts those two widget types. But it needs no runtime accessor, and since the window should hold only these two controls it still catches an extra list or box. These checks must come after ASSERT_TRUE(list && box), so that a missing widget fails cleanly instead of being dereferenced. I'll also drop the window->Title() message on the Shown() assertion, because it adds nothing.

Driving a click can't be done from the widgets alone in a clean way. A press has to go through the same events a user's press makes, including the activation handling the Listbox tests depend on. So I'll call the helpers in runtime/ui/testing.h, rt::ui::testing::ClickCell(list, row, column) and rt::ui::testing::SelectedRow(list), and include that header. The Listbox and Window1-events tests are moving to the same helpers, so all the tests drive the control the same way.

The click test should still pin down three things. The click reaches Listbox1CellClick exactly once, with the list's own pointer and row 1. Because the handler returns False, the list's own handling runs, so the selected row afterwards is 1. Value() on CB1 stays public, so the check that the box starts checked stays as it is.